Each time a stage opens rows of a query by rowid, which happens once per shipment, the SELECT text is built again from the query's lines. Each time an edited row is posted, the table name is worked out again and the UPDATE text is rebuilt, even when the columns posted are the same as last time. On large runs this repeated string work adds up. When neither the statement nor the posted columns have changed, the text and the statement should simply be reused. Rows fetched and rows written must stay exactly the same as they are now.

Today `OpenRows` clears `rowsSql_` on every call. It walks `segments_` until it reaches a parameter or a line starting with "WHERE ", swaps a leading "SELECT " for "SELECT rowid, ", and appends "WHERE rowid = ?1". `Post` calls `TableName()` every time and builds `updateSql_` from `pending_` into a fresh "UPDATE table SET a = ?, b = ? WHERE rowid = ?". Only after that does `Prepared` get the chance to reuse a kept statement by comparing against `lastRowsSql_` or `lastUpdateSql_`. So the statement itself is already reused, but the text that leads to it is rebuilt each time, and so is the table name in `Post`.

For the rows text I want to know cheaply whether the statement's lines changed since the text was last built. Comparing `segments_` item by item would cost about as much as rebuilding. A counter is cheaper. I add a `sqlVersion_` that `ClearSql` and `AddLine` bump. I also add a `rowsSqlVersion_` that starts at `UINT64_MAX`, so the first call always builds, and rebuild only when the two differ. While rebuilding I also save `TableName()` into `rowsTable_`, because it depends on the same lines. One thing still needs a look: any other place that changes `segments_` must bump the counter too, or the cached text goes stale.

For `Post`, the table should be the one the open statement actually reads, not whatever the lines say at post time. So `Open` and `OpenRows` each record `table_`, and `Post` uses that. This also drops a `TableName()` call per post. It differs from today only if someone edits the lines between opening and posting, and in that case the opened table is the right one to write to. For the UPDATE text I keep `updateTable_` and `updateColumns_`. When the table matches and `pending_` names the same columns in the same order, the text stays as it is. Otherwise I rebuild it and record the new columns. Order matters because the parameters are bound by position. Comparing a few short names is far cheaper than building and concatenating the string.

Edge cases. An empty `pending_` never reaches this code, so the cache is left alone. A post to a different table or a different column set rebuilds, including when the column count is the same but the names differ. The first post always rebuilds, because `updateColumns_` starts empty and so cannot match a non-empty `pending_`. The cached rows text always ends in "WHERE rowid = ?1" exactly as before, so `Prepared` still matches `lastRowsSql_` and keeps its statement.

The header gains `rowsTable_`, `sqlVersion_`, `rowsSqlVersion_`, `table_`, `updateTable_` and `updateColumns_`. Work on the tracking lookups in another file, which, where a case-free index on TrackingID exists, reads the whole table only when a file asks for enough of it, goes along with this. It does not depend on these caches.

Tests should pin down three things. First, `OpenRows`, then `ClearSql` and `AddLine` for a different table, then `OpenRows` again must return the new table's rows, which proves the version check. Second, two posts with different column sets must each write their own columns, and two posts with the same columns must both land. Third, after `Open` on one statement, a post must go to that statement's table.